Some test lines in the plot tests run far past our line-length limit. The op counter's two conditions and the loop header in the axis-range test are the worst, and similar lines in the curve-view tests have the same problem. They are hard to read and review. I'd like them shortened without changing what the tests check.

In count_ops, each branch spells out the whole comparison on one line. The style test is repeated: the grey-line branch checks op.style against Dotted and the yellow-circle branch checks it against Solid. I want to compute whether the op is dotted once and use that flag in both branches. The grey line needs it true and the circle needs it false. That keeps both conditions short. One catch is that the circle branch would then accept any style that is not dotted, not only Solid. That is the same check only if Draw_Style has just those two values, which is probably the case but needs a look at the enum. If another style exists, a yellow circle drawn in it would move from other to yellow_circles, and the counts the tests expect could change.

In the axis-range test, the for header names std::vector<double> three times. A local alias, Concentrations, shortens it. The loop still runs over the ascending list and then the descending one, so SCOPED_TRACE and the checks that follow do not change. The curve-view tests get the same kind of treatment: moving a streamed message onto its own line, giving Reg_Coef a short local name, and reading the NSB and B0 standard values once before the loop. Nothing new needs testing, but the existing counts and tolerances should still pass as they are.